The surface orientation test still reads the screen geometry from the old GX-style display-properties call and its cbxPitch/cbyPitch fields. The platform now reports geometry through the active frame. The test should follow, so it keeps checking the real layout the surface uses.

This test copies a back buffer onto the screen for every orientation case. It then checks that pixel (x, y) of the 176 by 220 back buffer lands at origin plus x times the x pitch plus y times the y pitch, halved to count 16-bit pixels. It gets those pitches from platform::GXGetDisplayProperties(). The Surface constructor now takes its geometry from platform::ActiveFrame().geometry() as a FrameGeometry with xPitch, yPitch, width and height, and the GX-named properties are being retired. So the test has to ask the same source, or it could end up checking against a geometry that the surface never used.

The swap is mechanical. I take p from ActiveFrame().geometry() and use p.xPitch and p.yPitch. The index arithmetic and the divide by two stay the same, because the pixels are still two bytes wide. One thing still needs a look: the test's fixture has to install an active frame whose geometry matches the orientation case under test. Otherwise the surface and the check could read a different layout from the one the case intends.